A resizable dialog that leaves its size key or position key empty, as the window list does with its size key, is treated as if it wanted nothing stored for that key. Its size or rectangle is neither saved on close nor restored on the next opening. The profile itself accepts an empty section and entry as its unnamed entry, and dialogs should use that entry like any other key. When a dialog leaves both keys empty, both values would land in that one unnamed entry. In that case the size must win, so the next opening does not read a saved rectangle's left and top as the size.

Right now `OnInitDialog` reads the stored "cx,cy" size only when `GetSizeKey` fills in a section or an entry. It reads the "left,top,right,bottom" position only when `GetPositionKey` fills one in. `OnDestroy` applies the same two guards before writing. A dialog that overrides a key getter and returns nothing, which is what the window list does for its size, gets no persistence for that value at all. The guards treat an empty key as "opt out". The profile does not see it that way: an empty section and entry address its unnamed entry. I want the dialog to follow the profile.

So I'll drop both emptiness guards and always read and write through whatever keys the dialog supplies, empty or not. That creates one real collision. If the position key and the size key come out identical, both writes go to the same slot. The position is written second, so it would win, and on the next opening the size parser would run `sscanf` with "%d,%d" on the rectangle text. That pattern matches the first two numbers, so the window's old left and top would come back as its width and height. Rather than special-case "both empty", I'll compare the two keys directly with a small helper in an anonymous namespace. If the position section and entry equal the size section and entry, the position is skipped both when reading and when writing, and the size keeps the entry. That check also covers a dialog that names the same non-empty key for both values. I'll fetch both keys once, up front, in each function so the comparison has both pairs at hand.

Edge cases: with only a position key, the size goes to the unnamed entry and the rectangle to its own key. A reopened dialog should come back exactly as it was. With only a size key, the position now reads from and writes to the unnamed entry, which the helper allows because the keys differ. With no keys, only the size is stored. The existing fitting of stored rectangles to the screen and the minimum does not change.

The test dialog needs a way to withhold either key, so I'll give it constructor flags and thread them through `RunDialog`, defaulting to both keys present so the existing tests are unaffected. One new test should pin down three things. With only a position key, the size string lands in the unnamed entry, the rectangle lands in TestPosition, and a second run reproduces the grown rectangle. With no keys, after clearing the unnamed entry, the rectangle must not overwrite the size, and the dialog must not reopen at a size made of the old left and top.